The render device is only a shell. Create, Initiate, BeginScene, EndScene and Clear succeed, but no graphics device is ever created, nothing is drawn or presented, and the texture size limits and pixel shader level are fixed guesses rather than values read from the adapter. Games get a blank window. The device should probe the real adapter and check the requested display mode. It should then draw and present scenes, either to the back buffer or to render-target textures, and support clipping, view transforms and screenshots. It must also survive device loss and resets, and hand control over to a game's 3D renderer.

Today `Create` only fills in default settings, hard-codes `maxTextureWidth_`/`maxTextureHeight_` to 4096 and claims `PS_LEVEL_2_0`. `Initiate` stores the window, applies its style and sets an `initiated_` flag. `BeginScene` handles a pending reset only by reapplying the window style and returns that flag. `EndScene` and `Clear` do nothing at all. The file's own header comment says the device is not created yet, so the fix is to make the device real, not to patch one path.

First, capabilities. `Create` should probe the adapter through the gpu layer and show the "初始化D3D接口失败." message box, returning false, when there is none. The shader level comes from the caps. I encode the version as major*16+minor and count how many of 0x11, 0x12, 0x13, 0x14 and 0x20 it reaches. At the top level, ps20Caps bit 0x10 picks 2_A or 2_B depending on bit 0x1. This uses the public `PIXEL_SHADER_VERSION` values, so the private `PixelShaderLevel` enum can go. `Initiate` then logs the adapter and its maximum texture size, tests the display mode, creates the gpu device from the current settings and attaches the batch renderer. I take the depth bits from the presence of a 3D renderer or `zbuffer`. I also drop `initiated_` and derive `IsInitiated` from `gpu_.IsCreated()`, because a separate flag could drift from whether a device really exists.

The display-mode test differs by mode. In windowed mode it takes the desktop format. In full screen it searches the listed modes in the candidate formats for the bit depth (two 32-bit formats, three 16-bit ones) and logs the outcome either way. The projection maps pixel (x, y) to (x − 0.5, y − 0.5) so texels meet pixels. I do clipping with the viewport plus a matching off-centre projection rather than a scissor, so the 2D coordinates stay the same. A width of 0 means the whole target. Negative origins shrink the rectangle, the far edges clamp to the target, and a rectangle wholly outside gets a zero viewport so nothing gets through. `SetTransform` with vscale 0 restores identity. Both flush the batch before changing transforms.

Scenes can target a texture. In that case it must be a render target with a gpu texture, or the call returns false. I remember the back buffer was swapped out, and `EndScene` presents only when drawing to the back buffer, copying the frame stats just after it. Returning to the back buffer restores the projection. `Snapshot` rejects formats outside JPG..TGA, reads the back buffer and encodes it. `CopyBackBufferTo` has the same render-target checks.

The reset runs when the cooperative level is not Ok or a reset is pending. It tells textures the device is lost, invalidates 3D objects and clears both state blocks. It exits the process if the display mode no longer passes. Then it loops, pumping messages and sleeping 100 ms, until the device is no longer lost and resets. After that it restores the window style, projection, default states and textures. The 3D hand-over swaps captured 2D and 3D state blocks in `Begin3D`/`Leave3D`. Alongside this, the header needs the new members, the batch renderer and texture code need their parts, and `CRender2D`'s accessors move here.

Tests should cover the shader-level mapping at each step and the 2_A/2_B split, the clipping clamps including the fully-outside case, and that `EndScene` presents only for back-buffer scenes. They should also check that a pending setting change triggers exactly one reset at the next `BeginScene` and clears `resetPending_` and `windowChanged_`, and that `Snapshot` ignores out-of-range formats.